Reports name their data as text: a band's data source is either the name of a report dataset component or a plain record count such as "3", and field references look like Query1."Amount". Today nothing turns those texts into objects. Report code cannot find the component by name, whether it lives on the owning form or as Form.Name or Form.Frame.Name elsewhere. It cannot get a counting dataset from a number, and it cannot split a field reference into its dataset and field. We need lookups that match names without regard to case. A wrong component class must raise an error, and a missing field must come back as an empty field name.

Today this unit only handles dataset helpers such as the bookmark functions and the TrbDataset registration. Nothing resolves a name to a component, so I am adding three lookups beside them and declaring them in the header. The header comments describe the contract: case is ignored, a missing name gives nullptr, and an owned counting dataset must be freed by the caller.

Name resolution comes first, because both of the other lookups depend on it. I split the name on points. A single part is looked up with owner->FindComponent, and I return nullptr when there is no owner. Two or three parts start from FindGlobalComponent on the first part and then go down through FindComponent for each remaining part. More than three parts give nullptr. I rely on FindComponent and FindGlobalComponent to ignore case, which the test exercises with "rbds". That behaviour still needs a check on the global path.

For data sources, a text whose first character is 1 to 9 becomes a TrbUserDataset. Its range end is set to reCount and its count to StrToInt of the trimmed text, and owned is set so the caller deletes it. Any other text is resolved as a component. If nothing is found I return nullptr. If the component exists but is not a TrbDataset, I throw EInvalidCast rather than returning nullptr, so a misconfigured report fails loudly instead of looking empty. Either way I call Init on the dataset, and the test expects that to open the underlying TMemDataSet. An empty text returns nullptr, and a leading '0' falls to the name path on purpose.

For field references, I split at the first double quote. Everything before it is split on points, and the empty part left by the point just before the quote is dropped. If there is no quoted part, the last dotted part is the field name. Whatever remains names the component. A TrbDBDataSet is unwrapped through GetDataSet, and I swallow EDSError so that a report dataset without a dataset only leaves the result null. A plain TDataSet is taken as it is. With no prefix the default dataset is used. I strip the quotes only when the quoted text is at least three characters and both quoted. The field name is kept only if the dataset's FindField finds it, so a missing field or a null dataset gives an empty name.

The test should pin down these cases. "3" gives an owned counting dataset with reCount and a count of 3. "rbds" resolves case-insensitively, leaves the memory dataset active, and is not owned. A TDataSource raises EInvalidCast, and an unknown name gives nullptr. A quoted field through a TrbDBDataSet resolves to its underlying dataset and keeps the field name. An unknown field still returns the dataset, with an empty name. A bare field name uses the default dataset.